A host that runs a long handler can only read the application's wait indicator after the call returns. By then it is usually already hidden. The host needs to learn about each change of the indicator as it happens, so it can show "please wait" text while a call is still running.

Right now the application keeps a stack of wait indicators. `showWait` pushes and `hideWait` pops, and `wait_` mirrors the top entry. The only way to read it is through `wait()`, which is a poll, so a host serving the automation API only ever sees the final state. My plan is to let the host register one callback, kept as a `std::function` member. `showWait` calls it after every push. Adding an observer interface or an event queue would be heavier than one host needs.

`hideWait` is the tricky part. It is idempotent on purpose, and clean-up paths call it again after a handler has already hidden. Popping a nested entry can leave the same text on top. So I compare before and after, and notify only when visibility changes or the shown text differs. A test should check that nested shows and hides fire exactly the visible transitions, and that a redundant hide fires nothing.